The preview benchmark measures building and drawing the 10,000-entity definition and compares quillon-cli's TSV search with its HTML catalog. It says nothing about fingerprinting or the duplicate report. We need figures for three things: how long fingerprinting the large definition takes compared with drawing it from the same display list (target: at most 1.5 times the drawing), how long grouping 160,000 fingerprinted rows into duplicates takes (target 1 s), and how long the CLI's `--duplicates` run takes on the parts library. Without these figures, a slowdown in duplicate detection would go unnoticed.

Today the benchmark builds the display list for the 10,000-entity definition and draws it into an 800 x 600 pane, printing medians against targets of 20 ms and 50 ms. It then generates a parts library and runs the CLI with -j1 and -j2, once as a plain TSV search and once as an HTML catalog, and prints the ratio. Nothing exercises the fingerprint code. That code has just moved its shape keys from heap vectors to a fixed array of eleven numbers plus a string_view, so now is the time to put numbers on it.

For the per-definition cost I time FingerprintOf over the display list the benchmark already builds. I print the result as milliseconds and as a multiple of the drawing median. Comparing with drawing, rather than quoting a bare millisecond target, makes the figure hold across machines. Drawing is the natural reference because both walk the same list. I use nine runs, like the other in-process figures.

The grouping step needs input large enough to matter, so I generate 160,000 TPrintedRow entries from 40,000 names, each appearing four times. Every two names share one drawing fingerprint, so there are real groups. For a tenth of the names, the last pass gives that name a second, distinct drawing. The offset 1,000,000 keeps those fingerprints clear of the name/2 range. The second half of each fingerprint is derived as drawing * 7, which keeps it deterministic. The flag is false for every row. I print the number of groups as well as the time: a wrong count is as telling as a slow run, and it keeps the call from being optimised away. Three runs is enough at this size.

Finally the CLI loop gains a third invocation with --duplicates for each job count, printed on the same line after the ratio. I wrap the printf so the format stays readable. The header comment needs to describe the new figures and their targets, and the file now includes the fingerprint header. As before, the benchmark reports medians and judges nothing, so no assertions are added. Correctness of the grouping is better pinned down in a unit test, which should check that rows sharing a fingerprint form one group regardless of name, and that two drawings under one name are both reported.